A single stream from a page can keep growing until it exhausts memory or fills the temporary folder, and the viewer has no way to cap it. Downloads that go past a sensible size should end as a network error. The default limit should be 4 GB, or the temporary folder's free space less 64 MB if that is smaller. Users also need a command-line option to set their own limit.

The option parser handles value-taking flags in two places. apply_option maps a name to a field of ViewerOptions, for example "--rate" through parse_unsigned. Before that, parse_options has to recognise the flag in its list of arguments that take a value, and only then does take_value pull the next argument. I add "--max-stream" to both. It parses with parse_unsigned into a new max_stream field, which defaults to 0 and means "use the default". That lets a zero sentinel stand for the computed limit: 4 GB, or free temp space minus 64 MB when that is smaller. Because 0 already means "default", I reject an explicit 0 so that a user cannot believe they turned the limit off. The usage text gets a matching entry that states the default.

Enforcing the cap belongs in the stream source or viewer code, which still needs a look. The other changes show that the browser window now reports the page document's cut_note and failed stream opens through status_changed. That is probably how a cut-off download surfaces in headless output. Tests should cover: "--max-stream 0" fails to parse, a missing value gives "needs a value", and a valid number sets max_stream.